Two changes to disk settings are not handled well. First, a mount path's user name can carry a proxy password. Once enciphered, that password may no longer fit the user-name column, which is 1,024 bytes wide. Such a change should be refused outright, leave nothing stored, and answer with one text that gives the longest proxy password that fits beside the rest of the name. Second, a disk device's name and its DRU host should succeed or fail as one change. If the DRU host is not known, the rename must not stick, and the session must show the name the store still holds.

The disk rows already check that a mount path's user name reads back and that a DRU host added by operation 48 reads back. Nothing checks what happens when an enciphered proxy password pushes the user name past its column. Nothing checks a device rename that arrives together with a bad DRU host either. I suspect the first case is not refused with a clear text today. In the second, the name may be applied even though the host part fails, so the session could show a name the store never kept. I still need to look at both handlers in onMsgSetMMMountPath and onMsgSetDiskDevice to confirm.

I am pinning both cases as rows in this table rather than as separate fixtures, because each row already gives me the exit code, the answers, keepsNothing and a follow-up read. For the mount path, I send "u!!p@h:" followed by 600 bytes with exit 3. I expect the single answer naming 508 bytes, and I check that a COUNT of user names LIKE 'u!!p@h:%' is 0, so nothing is stored. The limit depends on the prefix in front of the password, so the text has to say "with the rest of this user name" and not give one fixed number. For the device, I send DRU host 99 with the new name DevRen8 and expect the refusal "The DRU host 99 is not known." The later listing must show "DiskLib1 device 1" and must not contain DevRen8.

Other routes need the same treatment. The password-policy test gets proxy routes for mount paths and disk volumes, both with the one proxy refusal text in place of tooLong. The upgrade pass that enciphers older clear passwords must leave an over-wide proxy name as it is, without cutting it. It also has to replace a stale stored proxy password that was appended behind a new one.